When the Avahi daemon stops and comes back (an update or a restart), the lobby window says "Tables on this network cannot be found: the Avahi daemon stopped." Once the daemon is back the table list fills again, but that line stays, so the window keeps claiming something is broken. It should go away as soon as the list works again. The test that restarts the daemon is also unreliable: the restarted daemon sometimes exits at once and the test fails with no clue why. The test should restart reliably, say why when it fails, and check that recovery is announced.

The test `daemonRestarts` waits, on machine "b", for the browser's `unavailable` line and then starts a new avahi-daemon inside the machine with `nsenter`. Its output goes to the null device. The old daemon leaves the bus before it removes its pid file. A daemon started in that gap reads the pid file, decides "Daemon already running" and exits. `waitForName` then times out with nothing to explain it. So before starting the new daemon I wait, up to 10000 ms, until either `run/avahi-daemon/pid` is gone or `kill(daemon, 0)` fails with `ESRCH`, meaning the old process no longer exists. That needs `<cerrno>`. I could delete the pid file myself, but that would race the old daemon while it is still tidying up, so waiting is the better choice. I also merge the new process's channels and pass `readAll()` to `QVERIFY2`, so a failure prints what the daemon said.

On the product side, the lobby window only ever sets `m_tablesProblem` from `TableBrowser::unavailable`. Nothing clears it. I connect the browser's `available` signal to clear that line with `showLine(m_tablesProblem, {})`. This also affects the window after its very first successful start, which is harmless because clearing an empty line changes nothing.

The test should pin down that `available` is emitted again when the list recovers. I spy on it from before `browser.start()`. On machine "b", the browsing machine loses its daemon, so I expect two emissions: probably one at start and one when the daemon returns. On machine "a" only the announcer's daemon restarts, so the browser never became unavailable and I expect one. I check the count right after `Phoenix` reappears, assuming `available` fires before the name does. If that ordering turns out not to hold, the check needs a `QTRY_` wait. I also need to confirm that the browser emits `available` on its first start and not only on recovery.